The serve command follows only one archive folder, so several recording folders cannot be served together. If a network share hangs, indexing stops for everything. Serve should accept several roots and keep each one's index current independently, so that a stalled share never delays the others.

Right now serve's follow opens a single ArchiveDb connection and builds one Follower over a single root path. It runs keep_current on that one follower. Because a tick reads the filesystem synchronously, a root on a share that hangs blocks that loop. If I put several roots into one loop, one dead mount would freeze all of them. So each root gets its own thread, its own database connection and its own Follower, built from a copy of the options whose index.stop points at the shared stop flag.

The hooks now come from several threads. I wrap on_report and log in a mutex so callers can keep writing non-thread-safe callbacks. An exception in one root's thread should be logged with the root's name and end only that thread. The function returns after stop is set and every thread has been joined. Follower must take an ArchiveRoot instead of a path. Notices about a root becoming unavailable also need to pass through merge. A test should check that a hanging root does not stall the other roots, and that hook calls never overlap.